The finding catalogue is a hand-written list of every validator finding with its code, title, severity, reporting check and message wording. It is kept apart from the checks that actually raise those findings, which build their own messages and pass their own codes and severities. The two can drift: the catalogue already spells some messages with placeholders or fixed values that need not match what is emitted. I want each finding's code, title, severity and wording defined once, and both the checks and the catalogue to use that definition, so the documented findings always match what users see.

Today each check in `checkModel`, `checkOther` and `checkDecorType` builds its message inline. Some use string concatenation and some use `formatString`. Each then calls `addError` with a title, a severity, the message passed twice, a bare numeric code and an empty style name. The SkyBox shader check passes 2 with High. The visual-file-missing and visual-path-typo checks both pass 123 with Medium. The BSP triangle check passes 1, the wooden fence check 129, the bad node tree check 9 under CheckOther with Normal, and the decor check picks 151 or 152 depending on whether `decor == kAllDecorPresets`. Every one of those facts is copied again by hand into `buildCatalogue`. There the wording is sometimes paraphrased, with "<model>" and "<shader>" placeholders, or with a hard-coded "maps/skyboxes/" and "more than 1" where the code uses `kSkyBoxFolder` and `kMaxFullCollisionTriangles`.

That duplication is the root cause. Nothing ties a call site to its catalogue entry, so a change of code or severity in one place silently leaves the other stale. I want named findings, one per kind, declared once through an include file that the catalogue expands with a macro. Each call site then reports a finding by name, and the finding supplies title, severity and code. Its `text(...)` produces the message from the same format the catalogue documents. I prefer this to keeping the vector and adding a consistency test, because a test would only detect drift after the fact. Here the call site simply cannot disagree.

Several places need care. The decor check currently chooses both message and code with a ternary. I'll split it into two branches reporting two distinct findings, so 151 and 152 stay attached to their own wording. The BSP count is a `size_t`, as is the limit, so I'll cast both to `unsigned long` for the formatted text instead of relying on `std::to_string`. The bad node tree message comes from `StringProvider` and is localised. That finding should carry the catalogue's code, title and severity, but the caller passes the localised string as the message. The same mechanism must handle `checkingInvalidSymbols`, which picks between the backslash finding (131) and the non-latin finding (130) at runtime. That is easiest if both are the same kind of object and can be bound to one reference.

Other files need the same treatment. The path helpers in `checkModelPath`, `checkSpacesContaining` and `checkingInvalidSymbols` have the same pattern. So does `Validator::getModelLODHierarchy`. There the reporting call must also accept a distinct short message and a style name from `getStyleName(current)`. For example, the missing-model case passes the truncated "Model '" + current as its second message. So the reporting helper needs optional second-message and style arguments. The default style presumably stays empty, as the call sites in this file pass today.

Codes are not unique. 123 covers the visual-missing, visual-typo and parent-typo findings, and 131 covers both backslash and case-mismatch. So findings must be identified by name, not by code. The LOD chain findings both use 12.

Tests should pin the emitted output. For each reported finding, title, severity and code must equal the catalogue entry. The formatted text must reproduce the current wording exactly, for example "Visual file was not found: '%s'." and the SkyBox sentence including `kSkyBoxFolder`. The decor test must cover both branches to confirm 151 versus 152. The invalid-symbol test must cover both backslash and non-latin input to confirm 131 versus 130. Finally, the catalogue listing should contain each named finding exactly once.